The Audio Options dialog offers no way to have loaded sounds converted to the playback sample rate. Anything loaded at another rate keeps its own rate, so the user has to resample it elsewhere before loading. A check box is wanted under the existing "On File Load:" options, labelled "Resample to the playback rate". It should be saved in the configuration file and shown checked again the next time the dialog opens. The existing options must keep their places.

The Audio Options template is 194 by 132. Its "On File Load:" group box starts at y 41 and is 61 high. The three auto check boxes sit at y 51, 67 and 83, each 14 high and 16 apart. OK and Cancel are at y 110. The new check box has to be fourth in that group, and putting it below the others keeps every existing control where it is. That gives control id 16 at y 99 with the same x of 26 and width of 142. I then grow the group box by 16 to a height of 77, move both buttons down 16 to y 126, and make the dialog 148 tall. Reflowing the whole layout or adding a separate group would also work, but it would move controls users already know and would be harder to verify. A short comment on the template should say why the new box comes last.

The template is only the visible part. The dialog procedure probably needs to read and write the check box against a new setting. The config code needs a key that older versions ignore, and that key should default to off when it is missing. The load path also has to do the resampling. All of that still needs checking. A test should open the dialog on an empty config and find box 16 unchecked. It should then click the box, press OK, and confirm that the setting becomes 1 and is written out. Finally it should reopen the dialog and find the box checked.